Every command that talks to the device over a frame session opens with the same five lines: open the session, bail out with its exit code if it did not begin, then fetch the device pointer and the tool session. The image grab command, sensor tests, flash dump and program, and leveling all repeat this by hand. The copies can drift apart, and in the image grab command the name `frame` is reused inside the loop. I want this setup written once, with every command keeping exactly its current output, files and exit codes.

Today `runImage` builds a `FrameSession` named `frame`, returns `frame.exitCode()` when `begun()` is false, and then works through a `Device*` and a `ToolSession&` taken from it. The body allocates `FrameBuffers`, reads the preview frame, and for Master and Slave writes a PNG and a raw dump before returning `session.end() ? kExitOk : kExitFailed`. The loop's structured binding is also called `frame`, so it shadows the session object. That works, but it reads badly. The same opening appears in `runSensorCable`, `runEndurance`, `flashDump`, `flashProgram` and `runLevel`.

I plan to route all of them through one helper, `inFrameSession(context, callable)`. It opens the session, returns the exit code if the session did not begin, and otherwise calls the callable with a `Device&` and a `ToolSession&`, handing back whatever int it returns. I could make each body a named free function, but the bodies rely on locals parsed earlier, such as `lines`, `prefix`, `a`, `imageMode` and `passes`. A lambda that captures by reference keeps them in place without long parameter lists. Passing the device by reference also lets every `*device` become plain `device`, and the shadowed name goes away because no outer `frame` is left.

The early returns need care. Each `return fail(...)` inside the lambda now returns from the lambda, not from `runImage`, so the helper must pass that value straight through. I give the lambda an explicit `-> int` so every return path agrees on the type. I keep `session.end()` and `session.finish(...)` calls exactly where they are, so failure paths that skip them today still skip them. I should check that the helper does nothing extra on those paths. I also need to check that the session object outlives the lambda call, since the lambda holds references into it. `FrameBuffers` and the worker thread in `runEndurance` stay scoped inside the lambda as before.

Tests should pin down that each command's exit code is unchanged in three cases: the session fails to begin, a step fails midway, and the run succeeds. For image grab, both `_Master` and `_Slave` PNG and raw files should still be written, with their names printed in the same order.